The pulse job reads an organisation's time zone only from a nested "settings" map. Orgs that store "timeZone" as a top-level field fall back to the default zone and get the wrong local date. The job should honour the top-level field and keep accepting the nested one.

Right now RunForOrg starts from jobs::kDefaultTimeZone and replaces it only when the org document has a "settings" map with a non-empty "timeZone" inside it. A top-level "timeZone" is never read, so an org like Tokyo is handled in the default zone. That matters because "today" comes from that zone and decides whether the run is skipped against the stored "lastDate". I plan to read the top-level field first. If it is empty and a settings map exists, I fall back to the nested value. Only if both are empty do I use the default. Keeping the nested path means documents still in the old shape keep working.

In the test fixture, the "orgs/tokyo" document moves to a top-level "timeZone" of "Asia/Tokyo". Tests should show that Tokyo's local date drives the run, and that acme, which has no zone field at all, still gets the default. A case where both fields are set would pin down that the top-level value wins. While I'm in the file, I'm switching the checkins and activity query filters to MakeFilter. That cleanup probably needs no new tests.